The formatting in this file drifts from what the project's formatter produces. A few small function bodies are wrapped or collapsed in ways the formatter would undo, so every formatter run adds unrelated noise. The source should match formatter output exactly, with no change in behaviour.

WantsWrite currently spreads its definition over three lines, with its single return expression on the middle one. It treats open flags as a write request when the access mode is not O_RDONLY, or when any of O_CREAT, O_TRUNC or O_APPEND is set. The readdir wrapper, which only forwards to ::readdir, is written on one line. The formatter's settings for this file probably allow a longer line limit and a short-function rule that differ from how these two were written. So WantsWrite belongs on one line, and readdir gets expanded into a braced body. It looks uneven next to the one-line closedir, but I follow the formatter's output and don't argue with it here.

This is whitespace only. The condition in WantsWrite, and readdir passing the DIR pointer straight to ::readdir, stay exactly as they are. No new test is needed. Existing tests should still pass, and a formatter check run over the file should report nothing left to change.